Opening a large file freezes the main window until the whole file has been read and analysed. There is no progress shown, the open cannot be cancelled, and a file given on the command line keeps the window from appearing usefully until it is in. I want the open to run while the window stays responsive: the current document stays visible and scrollable, progress is shown, and the load can be cancelled. Nothing the user does during the load should change a document that the load is about to replace, and closing the window mid-load should behave sensibly.

Today the main window calls m_files->OpenDocument(path) and expects everything to be finished when it returns. That covers the size check, NewDocument, the session's beginLoad and endLoad, reading the whole file and adding it to the recent list. FormCreate depends on this. After the command-line open it checks whether document().fileName() is empty and, if so, creates an untitled document. showEvent calls FormShow on the first show, assuming the start-up file is already loaded. Because reading and analysing run on the GUI thread, the event loop is blocked for the whole load.

The file controller is moving to a loader on its own thread. Its entry point becomes startOpening, which returns whether a load actually began. It emits loadingChanged and can report loading(). The window has to adapt to a document that stays in place while the new one is still on its way. I'm giving the controller a LoadIndicator that the window owns as a child, and also the sign settings from m_signs->settings(), since the loader probably compares signs. I connect loadingChanged to a new slot in the window.

While a load runs, the old document is still on screen, and anything that edits it is wasted or confusing, because it gets replaced at the end. In updateActions I let the command sets compute their states as usual. Then, if loading, I disable every action except Exit, About, HelpTopic and Report, none of which touch the document. The content list needs more than that: clicks toggle check marks and keys edit or move rows. I could disable the view, but that restyles it and probably costs a repaint of every row at the swap. Instead I install the window as an event filter on m_lvContent and its viewport. During a load the filter swallows mouse presses, releases, double clicks and key presses and releases. Wheel and scroll still pass, so the old document can be browsed. The list outlives the controllers the filter queries, so the destructor, which is no longer defaulted, removes both filters. Otherwise a late event could reach m_files after it is gone.

Start-up changes order. I create the untitled document first, then call startOpening for the command-line file. The window then has something to show during the load, and that untitled document simply stays if the file is missing, refused or cancelled. The old empty-filename check goes away. If the window is first shown while loading, I set m_firstRowPending rather than calling FormShow now. loadingChanged(false) then calls FormShow once, and it always asks the action table for an update.

Closing mid-load needs an explicit stop. closeEvent first calls abandonLoading, so the unsaved-changes question is about the document actually on screen, not one half-built on another thread. I still need to check that abandonLoading waits for, or detaches, the worker before ConfirmAndUnload runs. Other callers of OpenDocument, such as drops, recent files and the benchmark, move to startOpening. The benchmark waits on loadingChanged inside a local event loop.

Tests should pin down several things. A command-line open leaves an untitled document when the file is missing. FormShow runs exactly once, after the start-up load finishes. While loading, only the four permitted actions are enabled, and they return to normal afterwards. Clicks and keys on the list and its viewport are swallowed during a load but not after. Closing during a load neither crashes nor asks about the pending file. The event loop should not stall for long during a large open.